An edit control created with ES_MULTILINE does not keep the text limit it is given. A TEdit made with a limit of 512 should hold at most 511 characters, whether the text is typed or set through SetText. That already holds for one-line edits but apparently not for multi-line ones. A broadcast-message dialog backed by a 512-byte char transfer buffer depends on this. Without the limit, typed or set text can grow past what the buffer holds when the dialog transfers on OK.

TEdit takes a text limit, and for a one-line edit that limit probably maps directly onto the underlying widget. A multi-line edit is built on a different widget, and I expect it has no built-in maximum length. So the limit is probably dropped for multi-line edits, and both SetText and keyboard input accept anything. The header comment for the edit control talks about ES_MULTILINE and ES_WANTRETURN but says nothing of the text limit. I want it to say that the text limit holds for both kinds. The enforcement itself still needs a look where the multi-line widget is created and where SetText is handled.

The limit counts the terminating null, so a limit of 512 allows 511 characters. For the multi-line case I need two things. SetText truncates anything longer. Typing stops once the text reaches the limit, and in the middle of a string it keeps only as much as fits rather than rejecting the whole string. Pasting should go through the same path as typing. Enter with ES_WANTRETURN adds a newline, and that newline has to count toward the limit as well.

The test registers a dialog resource with a multi-line, ES_WANTRETURN edit and a 512-byte transfer struct, then checks IsMultiLine. It sets 600 characters and expects 511. It then sets 509 characters, moves the cursor to the end with Ctrl+End, types "abcd", and expects 511 characters again. After CmOk it expects IDOK, and the transfer buffer must hold 509 x's followed by "ab". That also confirms the transfer writes no more than fits in the buffer.